When a document arrives in many small pieces, a long run of element text, a comment, a CDATA section or a processing instruction that spans those pieces is scanned again from its start each time a piece arrives. Total work then grows with the square of the run's length, so a large text node fed in small chunks becomes very slow. Each byte of such a run should be looked at about once, however it is split. Start tags are also re-read whole on every piece, so their cost needs a reasonable bound too, with a clear error when one is too long.

Today readTextRun searches for the next '<' from p_ with memchr. If none has arrived yet it calls ended(end_), which presumably asks for more input, and the run is parsed again from its start once the next piece comes. The loop that rejects NUL bytes and works out whether the text holds an '&' or is all white space also runs from `from` every time. skipPast, which probably serves comments and instructions, and readCData both call std::search from just after the opening on every attempt. A run spanning k pieces therefore costs about k times its length. The same holds for start tags: readStartTag and readAttribute start over from tag_.start each time.

For text, comments and sections I want to remember how far the last attempt got, keyed by where the run starts. Offsets rather than pointers, through offsetOf and pointerTo, because buffered text can be moved or dropped between pieces (kDropReadText). A member of the reader holds the run's start offset, the offset scanned so far, and for text the '&' and blank flags gathered so far. readTextRun starts a fresh record when the start offset differs. It resumes memchr and the NUL check at the scanned offset and folds the new bytes into the flags. It records the new scanned offset before calling ended(), then clears the record once the run is complete. Only one run is pending at a time, so one record is enough. A comment or section begins with '<', so it never starts where a text run starts, and a stale record from one kind cannot be mistaken for the other.

Searching for a terminator needs more care than memchr, since "-->" or "]]>" may straddle two pieces. When resuming I step back terminatorLength − 1 bytes from the scanned offset and never go before the end of the opening. When the search reaches end_ without a match I record end_ as scanned. I put both into small helpers so skipPast and readCData share them. readCData's NUL check still runs from `from` to close, but only once, after the section is complete, so it stays linear.

Start tags do not fit this easily. Their parse builds attribute state as it goes, and making it resumable would be a far larger change. Since the writer's tags are a few dozen bytes, I instead cap a start tag's length with a constant of 1 MiB. That makes each re-read cost bounded, and anything longer is reported through malformed() with "the start tag is longer than … bytes". The check runs in readStartTag's attribute loop after skipping space, and in readAttribute when the value's closing quote has not yet arrived, measured against end_ before ended() is called. Otherwise a huge unterminated value would keep being rescanned without ever hitting the limit.

Edge cases: a run that starts exactly at the end of the current data; a terminator split at every possible point; the scanned offset being smaller than the step back, which must clamp to zero and then to the opening; and a NUL or '&' seen in an earlier piece, which must still be honoured once the run completes.

Tests should feed long text, comments, CDATA and instructions one byte or a few bytes at a time. They should check that the parsed result matches what one whole buffer gives, including the references and blank flags and NUL errors in early pieces. They should split each terminator at every position, and check that a start tag just over the limit is rejected while one at the limit is accepted.